Editing a favourite city can crash or write to freed memory. While the edit dialog is open, the favourites may be read again because another program saved them, and that reading can drop the city. Edits should apply only if the city is still followed.

Right now EditFavourite takes the CFavoriteCity pointer from GetFavoritesList().GetAt(index) and hands it to CEditCustomCityDlg as m_city. After DoModal returns, it sets the label and saves through that same pointer. DoModal keeps pumping messages. One of them can make the list reload the favourites, and then the pointer may refer to a city the list no longer holds. The other places that kept a raw favourite pointer are moving to keeping the id and looking it up with FindById. I'll do the same here. The dialog edits a CQorCity copy taken from the shown entry, and the label comes from shown->GetDisplayName() before the dialog opens.

On IDOK I look the city up again by id. If it is gone, I return false, because there is nothing left to rename or save. If it is there, I assign the copy over its CQorCity part and then call SetLabel, SaveToRegistry and NotifyToday as before. Cancelling still returns false. A test should reload the favourites so the city drops while the dialog is up, then check that OK returns false and saves nothing. A second case keeps the city and checks that the edited fields and the label land on the reloaded object.